The per-user settings store and the profiles INI file can lose data. If two settings keys are open at the same time, one key's save can wipe out the values the other key saved. If the disk fills up during a save, the old file may not survive whole, and a stray staging file can be left beside it. Several quick rewrites that leave the file the same size may also read back a stale value. What is wanted: each save replaces the file as a whole and owner-only, and values saved by other open keys are kept. A failed save leaves the old file exactly as it was, and a rewrite is visible to the next reader at once. This matters because these files hold the user's connection profiles.

Today `SettingsKey` holds a `QSettings` built by `openStore()` for its whole life. Each write goes straight into that object and sets `dirty_`. `Close()` then calls `PrivateFileWrite::prepare` and `PrivateFileWrite::commit` on it. If either step fails, it deletes the file only when this write created it and it is still empty. The profile store repeats the same pattern: `openIni()` returns a raw `QSettings`, and `commitIni()` does the same prepare/commit/remove-if-empty dance. Both places check `status() == QSettings::FormatError` to log a malformed file.

The trouble is that a `QSettings` is a live view of the file, with its own cache and sync logic. A long-lived outer key probably writes back its whole cached picture and overwrites whatever an inner key committed in the meantime. A failed write may leave the target truncated or leave an intermediate file behind. Rewrites within the same second that keep the same size may not be noticed by the next `QSettings` that opens the file. None of this can be fixed reliably by adjusting flags around a `QSettings` that is already open.

I want one small class, `SettingsFile`, that both back ends share. It takes a factory rather than an object: `openStore` for the store, and a lambda making an INI-format `QSettings` for the profiles. That way it can open fresh instances when it needs them. It holds the pending writes and removals itself and answers `contains` and `value` with those changes laid over the file. It exposes `malformed()`, `hasGroup()`, `hasChanges()`, `fileName()` and a `commit()` that returns false on failure. Putting this in one place beats fixing the two copies of the prepare/commit code separately, and `PrivateFile.h` drops out of both callers. Since written values are kept with their own type until commit, the comment in `ReadInteger` now speaks of values written through this key rather than this session.

Edge cases come next. The readability check in the constructor must still run before anything is opened, so I use the static `FileName()` instead of asking the settings object. `dirty_` goes away in favour of `file_->hasChanges()`. I also add a `closed_` flag set before `commit()` runs, so a `Close()` that threw is not retried by the destructor. An explicit `Close()` no longer returns early when nothing changed, so `commit()` probably has to treat "no changes" as success without touching the file. I'll check that. Deleting a missing value still returns false. The old cleanup of a freshly created empty file now has to live inside `commit()`, together with any staging copy.

The header swaps its forward declaration and members and rewrites the class comment to say that writes are held until `Close()` and that keys open together keep each other's values. In the profile store, `IniProfile` takes a `SettingsFile&` instead of `QSettings&`, `childGroups().contains` becomes `hasGroup`, and `commitIni` shrinks to a single check. The tests should cover four things. An outer and an inner key both save, and both values survive. A save under a file-size limit throws and leaves the old file byte-for-byte intact, for both a well-formed and a malformed file, with no extra file in the directory. Same-size rewrites read back correctly every round. The profile save, on both the store and the INI back end, never loses the stored profiles on a full disk.